A regenerbutton2 object's time1 attribute sets both time1 and time2, and when it is missing both take the defaults 5 and 30. What happens with an empty time1, or with text that is not a number, is not pinned down. I want an empty time1 to behave like a missing one, giving 5 and 30. Text that is no number should give 0 for both times. Tests should fix both cases so layouts behave predictably.

In the UIButtonBox test, a regenerbutton2 without time attributes yields time1 5 and time2 30, and time1="12" with time2="40" yields 12 for both. So one attribute drives both values, and its absence falls back to the two separate defaults. The open question is where "absent" ends. An empty string should probably count as absent, not be parsed to 0. Otherwise a template that writes time1="" silently gets zero timers and not the defaults. Text that is no number is a different case: the attribute is present, so I keep plain numeric parsing and let it produce 0 for both, not the defaults.

I still need to look at the button-box code that reads time1. If it only checks whether the attribute exists before parsing, I make it treat an empty value like a missing one. I add two cases to the AttributesStatesAndKinds table. time1="" must give 5 and 30, and time1="soon" must give 0 and 0. The comment on the existing case gets extended to describe both.